When reporting an article fails without a reason, for example because the connection drops, the error overlay may come up with no text at all. Every failed report should show something readable in the error overlay, such as "网络异常" for a lost connection. A server refusal should still show its own reason ("举报太频繁").

The reporting test in ArticleDetailVCTest covers only one failure: a server envelope with code -2 and the reason "举报太频繁". It waits for that text and checks that the hub style is Error. Nothing checks a failure that carries no failure reason. If the page builds its overlay text from the reason alone, a dropped reply probably shows an empty hub. Other screens had the same gap. ShoppingDetailVC fixes it by sending every failure through HubHelper::showInfoWithError, passing an empty base::Error when the error is missing. I want the article report path handled the same way, using the hub's own rule rather than a fallback string on this page. That page still needs a look to confirm how it shows the failure today.

For the test, I turn the single case into a small table with two entries. The first is the refusal with its reason. The second is testsupport::Reply::dropped(), which should show "网络异常". Each case gets a SCOPED_TRACE. Each case answers the logged-out operate path, calls operateArticle with ArticleOperateReport, waits for the expected text and checks the Error style. The two texts differ, so waiting on the second text cannot be satisfied early by the first overlay. For that reason I don't dismiss the hub between cases.